Edits in the main window disappear without warning. Reading from the device overwrites the editors, disconnecting leaves changed values on screen that the device does not hold, and every connect reapplies the interface generation, which wipes a settings file the user opened beforehand. After a read, restore or write, nothing says what happened or how much of it worked. The window should ask before replacing values that were never written or saved. When a change is discarded, the editors should show what the device holds again. A connect to the same generation should keep the editors. Each read, restore and write should report its outcome in the status bar.

Right now `ConnectDisconnectBtnClick` disconnects as soon as the port is open. `ReadFromDevice` goes straight to the access code and loading. `WriteToDevice` gathers the groups and sends them. `UpdateConnectionState(true)` calls `ApplyInterfaceVersion` whenever the generation is non-zero and the status query was not cancelled, even when it matches `FInterfaceVersion`. Nothing in these paths remembers what the device holds, so nothing can tell which values are at risk.

The fix needs a baseline, meaning the values the editors held right after a load from the device. The header gains a change-marks object with its own baseline, and I take the baseline in `SettingsLoadedHere`, the single point that both read and restore pass through. Once that exists, every place that would throw away edits asks through one `MayDropChanges`, with a kind that says what is happening. A read uses `DeviceReplaces`. A restore skips the question because it has already asked its own. Disconnecting uses `Replaced`. A connect that brings a different generation uses `GenerationChanges`. I prefer one question helper with kinds over a separate dialog in each handler, because the wording and the option to write or save first then stay in one place, and the close and file-open paths can share it.

Disconnect needs extra care. If the user agrees to drop the edits while a baseline exists and the current values differ from it, I push the baseline back into `FParams` code by code and refresh the marks. The editors then show what the device holds instead of stale edits. After that, both `DisconnectPort` and `PortFailed` call `DropBaseline(true)`. A lost port cannot ask anything, so the argument keeps the unwritten state and the question can still come later. If the user refuses on disconnect, the port stays open.

On connect, I compare the generation as a string against `FInterfaceVersion` and only reapply when it differs. That keeps a file opened before connecting available for the read's question. If the user refuses the generation change, I call `DisconnectPort` and return. That call reaches `UpdateConnectionState(false)` again, which does not loop. `ShowStatusInfo` then runs whether or not the generation changed. "0" still means unknown and is skipped, as before.

For feedback, read and restore report through `ShowFeedback` after `SettingsLoadedHere`, with the serial number and, for a read, the count of `CurrentValues()`. A write reports only when `Write` succeeded. It gives the landed count from `result.Landed` against the number of non-empty groups it sent, which needs `std::count_if` and therefore `<algorithm>`. Before a write, `ShowPhonesAsStored` shows the phone numbers as the device will keep them, and the write stops if the user declines. The header, the file handlers and `ApplyInterfaceVersion` (which now clears marks, baseline and saved state) change alongside, and the new translation keys need entries in the language files.

Tests should cover several cases. A read with unwritten edits asks, and refusing leaves the editors untouched. A restore never asks. A disconnect that discards edits restores the baseline values. Reconnecting to the same generation keeps values from an opened file. Refusing a new generation leaves the port closed. A port failure drops the baseline without any dialog. A partial write reports landed versus sent correctly when some groups are empty.